Only one shell should run per course's pupil data, but today that rule is tied to the installation folder. Two installations of the same course can each start a shell and work on the same pupils' files at once. The lock and local socket that enforce the rule also live in the shared temporary folder, where another account could plant them first. The check should instead be keyed to the course's data. Its traces should stay in the user's private area. A live holder that never answers should be told apart from one that does.

SingleInstance currently builds its key from the installation path and the home folder. It hashes them, and both the server name and the lock file name come from that hash. The lock file goes under QDir::temp(). The test follows that design. secondStartHandsOverToTheFirst constructs SingleInstance with an installation folder, and anotherInstallationRunsBesideIt checks that two separate installations can both claim. That is exactly the case I no longer want. Two installations of one course share the course data, so they must hand over to each other. The temporary folder is also shared with other users, and another account could leave a lock or socket there.

The new scheme keys on the data folder the shell works on, which is courseDataPath(). It places the lock and socket under the runtime location, named "pellora-" plus the hash. When that location is empty the path is empty, and lockFileName reflects that. Because the runtime folder belongs to the user alone, the home folder no longer needs to be part of the key. Keying on the data folder fits better than adding the course title to the installation key, because the data folder is where clashes really happen. The startup code probably has to pass courseDataPath() when it builds SingleInstance. The lock also has to be exposed through lockFileName so a startup test can hold it.

For the tests, initTestCase points XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR at private temporary folders. It also sets courseTitle so that courseDataPath() resolves inside them. In the hand-over test, the running instance claims courseDataPath(). A shell started from one installation hands over, and so does a shell started from a second installation of the same course, which brings forwarded to 2. After that a second SingleInstance must fail to claim and must report runningAnswered(). Its forward then arrives as count 3. Once the scope ends, a new instance claims again.

The renamed test claims two different data folders under m_home and checks that both succeed. The temp folder must stay empty, counting system entries too, since local sockets are system entries. The runtime folder must hold exactly four "pellora-" entries, one lock and one socket for each instance. The separate startup test covers a holder that takes the lock but never listens. There the user sees an error and no main window opens. That is why runningAnswered matters: it is what tells a silent holder apart from one that answered.